A step that would carry a creation counter past the step limit is supposed to be refused whole, but today the battle can be left as it was at the start of some tick partway through the step. Its commands and earlier ticks then stay applied, and the error message names that tick. A refused step should always leave the battle exactly as it was before the step, with one fixed message saying so. Callers can then count on all-or-nothing steps and not have to reason about partial progress.

Right now `step` asks `keep_near_counter_limit` for a `StepKeep` before it applies the commands. That copy is taken only when a counter is already past `kKeepCounterLimit`. `run_ticks` also gets a pointer to the keep. If nothing was kept and a tick starts with a counter past the keep limit, it copies the state there and marks it `at_start = false`. When `step_refused` restores that mid-step copy, the step's commands and the ticks before that point survive. The message then says "at the start of tick N" instead of "before the step". So the refusal is not whole, and the extra copy inside the tick loop costs a full state copy on the unlocked path.

The gap between the keep limit and the step limit is meant to be a billion creations, so no single step can start below the keep limit and end past the step limit. The mid-step branch only exists for a case the design already rules out, and when it does fire, it breaks the all-or-nothing promise. I'll keep just the start-of-step copy. `keep_near_counter_limit` returns a `std::unique_ptr<BattleState>` (null when the counter is not past the keep limit). `run_ticks` loses its keep parameter, and `StepKeep` goes away. `step_refused` takes the pointer and always reports "before the step". A null pointer on refusal stays an `internal_failure`, since that would be an engine fault. The header comments and the binding's `step` need matching updates.

Tests should pin down a few cases. A step that begins past the keep limit and goes past the step limit must raise a RuntimeError whose message ends with "the battle is as it was before the step". After that error, the tick, the units and the command effects must all match the pre-step battle. That should hold both when the commands alone pass the limit and when the ticks do.